The edge-detection fuzz harness no longer matches the project's clang-format output. The gradient_sum helper and the code in LLVMFuzzerTestOneInput that builds the threshold and the reference edge map are wrapped differently from what the formatter produces. The file should read as the formatter leaves it, so that formatting stays consistent with the rest of the code and later edits don't pick up unrelated whitespace churn.

Two spots in this harness break their wrapping differently from what the formatter now produces. The first is the pointer arithmetic in the grey lambda inside gradient_sum, which computes the pixel address from v.src, the row times v.src_stride and the column times v.bytes_per_pixel. The second is the pair of whole_picture calls that feed make_threshold and detect_edges_reference. The code itself is fine, only the line breaks differ. The edge kernels, the banded runner and the pixel_view header already had the same kind of reflow. I won't hand-tune these breaks. I'll run the formatter over the file and take its output, so that a later run leaves it alone.

Nothing in behaviour should move. The bounds check in grey (negative or at or beyond v.height or v.width returns 0), the byte-average of three channels, and the argument order passed to whole_picture all stay exactly as they are. Only whitespace and line breaks change. I'll check that the reflow did not reorder or drop any argument, especially in the calls with many parameters. There is nothing new for a test to pin down. The harness still has to build, and rerunning the formatter on the file should change nothing.